The tray gives no way to turn "start at login" on or off, and a failure to change it would go unnoticed. The tray menu should have a check item for it that reflects the real state. When turning it on or off fails, the user should see an error message saying why.

TrayLogic holds the load it shows, and probably a pointer to a platform::Autostart given at construction, which may be null. The tray menu needs a place to act on that object when the user toggles the item. Autostart::setEnabled throws std::runtime_error when it cannot write or remove its entry, for example "cannot write" plus the key path on Windows, or a folder that cannot be created. If that error escapes a menu slot, it takes the app down or vanishes. So setStartAtLogin does nothing when no autostart was given. Otherwise it calls setEnabled and catches runtime_error. It shows an error box captioned "Kestrune" whose text is a prefix for on or off followed by e.what(). Catching in the logic and not in the widget keeps the wording testable without a real menu.

The widget still needs a checkable action named TrayStartAtLogin. It should re-read enabled() on aboutToShow, because another copy or the user may have changed the entry, and it should apply the change once the menu closes. A test should cover three things. The check follows an entry made outside the app. Unchecking removes the entry. A file placed where the autostart folder goes yields exactly one Error box with the "could not set itself" prefix, after which the item stays unchecked.